When two workstations have the same guest open in the address book, whichever one saves last silently overwrites everything the other one changed in the meantime. That includes fields it never touched, and it can even wipe a value the form cannot show, such as a birthday another tool stored as text. A save should keep what only the other desk changed and show it in the form. It should ask only when both desks changed the same field, naming that field and its new value, and honour each answer: Cancel, No, or Yes.

Today `AddressRecord::save` starts from `m_state.Stored`, the customer read when the record was loaded. It lays the form's fields over it with `ApplyFields` and hands the whole row to `StoreCustomer`. The only multi-station case it handles is `NotFound`, when another workstation deleted the guest and the user is asked whether to store it again. Every other column is written back from the old snapshot. A street changed at another desk after this one loaded the guest is reset to the old value, even though nobody here edited it. Because the row goes through `Customer`, a birthday stored as 'kaputt' probably comes back as an empty date and is lost on save.

The root cause is that the record has no notion of what the user actually changed, or of what the database held when the form was filled. I want to keep three things: the raw row as loaded (`Loaded`), the columns the form represented when shown (`Base`), and the current fields. The columns that differ between Base and the current fields are the user's edits. Only those are written. For each one, the current database value is compared against Loaded, and a column that moved on both sides is a clash.

The store layer needs a small set of pieces for this. `ReadCustomerRow` returns raw `RowValues`, and `CustomerFromRow` and `CustomerColumns` convert between rows and customers. `ChangedColumns` and `StoreCustomerChanges` then do the merge, asking a callback on a clash. `LoadCustomer` becomes a thin wrapper over the first two. `CustomerColumns` deliberately leaves out `cust_ext_id` and `cust_new`, since the address book has no field for them. On the form side, `load` goes through `takeStored`, `startNew` clears `Loaded` and `Base`, and the question's subject comes from `TermPersonSingular`, capitalised, followed by "Lastname, Firstname" or the company. A save should not leave the form on the old snapshot either. After writing, the form must show the merged row and reset its base, so the next save compares against what is now stored.

I could simply reload before saving and compare everything, or take a row lock. Reloading would still overwrite the other desk's fields with the form's stale values. Locking would block people at the front desk for the whole time a form stays open. A per-column merge keeps independent edits and asks only when there is a real conflict.

Edge cases matter here. A column the user never touched is never written, so the text birthday survives. The Cancel answer must store nothing, keep the user's typing in the field, and leave the record listed among unsaved edits. No keeps the other desk's value for the clashing field, still saves the user's other edits, refreshes the field, and clears the unsaved state. Yes writes the user's value. The hand-over button saves before passing the guest on, so it must use the same merge. It should also pass on the name as stored, for example a first name another desk just changed.

The tests should cover these cases in the address book form. A street changed elsewhere is kept and shown after saving a phone number, and the text birthday stays as it is. A second save, made through the hand-over button, raises no dialog and delivers "Eva-Maria Wagner". A phone changed at both desks produces the exact question "…Telefon jetzt „0711 999“. Ihre Änderung trotzdem speichern?", and the Cancel and No answers are each followed by checks of the stored values, the shown field and the unsaved-edits list. The subject of the question follows the term setting, as in "Die Person …".